A service on this dispatcher can receive controls (a pause via SIGUSR1, any control via a SIGRTMIN signal with a value) while the dispatcher is already running but before its service main has registered a control handler. Those early controls must not be lost or reordered. Once the handler is registered, it should receive each pending control, in the order sent. A stop sent in that window should still stop the service cleanly. Without this, a manager that signals a service during startup can leave it unpaused or running when it should have stopped.

The test child, RunChildService, calls StartServiceCtrlDispatcher, and its service main registers the handler right away. The handler reports SERVICE_PAUSED for a pause, running for anything else, and stops on control 1. The existing signal test sends signals only after the child reports ready, so nothing covers the gap between the dispatcher starting to turn signals into controls and RegisterServiceCtrlHandler returning. A control in that gap probably finds no handler to call. Whether the dispatcher drops it or holds it needs a look, and the dispatcher should hold it and deliver it once a handler exists.

To test this window I need the child to pause inside its service main before registering. I am adding two optional file descriptors to RunChildService, `ready` and `go`, both defaulting to -1 so the existing test runs unchanged. With them set, the service main writes one byte to `ready` and blocks reading one from `go`. If either call fails, it returns without registering. Two pipes are simpler and more deterministic than guessing with sleeps alone. The fork already hands the child the descriptors, so nothing else is needed.

In the new test, the parent waits for the ready byte. It then sends SIGUSR1 (a pause) and, after a short sleep, a SIGRTMIN carrying SERVICE_CONTROL_STOP. After another sleep it releases the child. The sleeps give the dispatcher time to take in each signal separately, in the order pause then stop. The expected datagrams pin that order down. First comes the service's own "READY=1\nSTATUS=Running" after registration. Then comes "STATUS=Paused" for the held pause, then "READY=1\nSTATUS=Running" as the handler's answer to the stop, and finally "STATUS=Stopped". The child must then exit with status 0.

The edge cases this covers are these. A stop that arrives before any handler must not end the dispatcher early, because the service main is still blocked and only returns after the handler has seen the stop. Two different kinds of signal must keep their sending order. The first report after registration must come before any held control, so delivery has to wait until the handler exists rather than racing registration. The dispatcher itself probably needs a small ordered queue of controls that is drained when RegisterServiceCtrlHandler installs the handler. Finally, the test closes all four pipe ends.